Two mail-merge tests, OnlyTheClientsOneCountsAsSent and RecordCountsWithoutRecords, each repeat the same block of code to run a send thread on a list of jobs. The block sets up fake processes and a virtual clock, records the last status text, runs the thread and reads its counts. The copies are already identical, and any later change to how a send run is set up would have to be made in both. I want the tests to run a send through one common route that returns the counts and the final status text, so each test only states what it expects.

Today each of the two tests builds its own FakeProcesses and VirtualClock. It then constructs a TSendFaxThread on the merged jobs with TMassFaxRunFiles(work, "run1") and the test's ReadingMessenger, connects StatusText to a lambda that keeps the latest text, and calls Execute. Afterwards OnlyTheClientsOneCountsAsSent reads SentCount and MayHaveBeenSentCount and compares the last text with the case's summary. RecordCountsWithoutRecords checks that the last text is "0 faxes handed over". The setup is the same in both places, and only the assertions differ.

I'll add a protected helper on the fixture next to workFiles(). It takes the jobs and the messenger and returns a small struct with sent, mayHaveBeenSent and the last status text. The messenger has to stay a parameter because OnlyTheClientsOneCountsAsSent sets results and takesJobFiles on it beforehand. RecordCountsWithoutRecords also checks messenger.messages after the run. The processes and clock stay inside the helper, since neither test looks at them. I prefer returning plain values over handing the thread back to the caller. That way the thread and the connection, which captures a local by reference, both end inside the helper, and no lambda outlives the thing it captures. A struct with default member values is simpler than out-parameters and reads well at the call site.

There are a few things to keep. In the loop test, EXPECT_TRUE(workFiles().isEmpty()) still has to run after the send. The helper uses the fixture's work directory, so this check still works. In RecordCountsWithoutRecords the last-text check moves before the messenger.messages check. Both are non-fatal EXPECTs read after the run, so the order doesn't change what gets checked. With an empty job list the struct still has to return the last text the thread emits. That is why `last` starts empty and is updated on every signal, the same as before. It would also be worth checking whether other tests in the file build the thread the same way. They could use the helper too, but I'm limiting this change to these two.

No new behaviour is under test. The measure of success is that both tests keep their current expectations and still pass: the per-case counts and summary, the empty work directory, the messenger's single load message, and the "0 faxes handed over" text.